Card programs need to read and write the dual-port RAM the way the host sees it: as 32-bit dwords, and as single bits or bit fields inside those dwords. An M-variable should be definable on a DP: address, either as the whole dword or as a bit or a field with an optional signedness flag. The definition query should report it back in a consistent form, and malformed definitions should be rejected. Without this, values the host places in the DPR cannot be shared cleanly with M-variables. Tests must cover both card generations.

The memory model already exposes a host-side view of the DPR through `DprDword` and `SetDprDword` at host byte offsets. It also has `dpr_card_base()`, the card word where the window starts, and X and Y words read with `Read(Space::kX/kY, ...)`. A `Y:` definition with a bit number already addresses one bit of a card word. I want a `DP:` type that treats a card word as one 32-bit host dword. The address is in card words, so host byte offset N maps to card word `dpr_card_base() + N/4`. The suite runs for both generations, and the base probably differs between them, so I will build the `$hex` address text in a small helper from the card's own base rather than hard-coding it.

The dword cannot just be an X/Y long pair formatted differently, because the sign has to follow bit 31 of what the host stores. Writing -2 must leave 0xFFFFFFFE in the dword, and reading it back must give -2. A dword of 0x12345678 must read as 305419896. With a bit field the rest of the dword must stay untouched. `DP:addr,1` is a one-bit field and the query echoes it as `,1,1,U`. `DP:addr,16,8` defaults to unsigned. An `S` suffix sign-extends the field. Writes truncate to the width, so $1AB in an 8-bit field stores $AB, and -1 in a signed 8-bit field stores $FF. A plain `DP:addr` definition echoes back with no suffix. The `Y:` bit view of the same card word has to agree with the dword's low half: bit 1 of 0x00020003 reads 1.

Validation needs to reject these forms with `kBadCommand`: an offset of 32, an offset plus width past bit 31 (30,4), a width of zero, and any format letter other than U or S. Outside the DPR window there is no host dword, so I make a `DP:` address stand for the X word's low 16 bits as the high half and the Y word's low 16 bits as the low half. Writing $12345678 then puts $1234 in X and $5678 in Y. That keeps `DP:` usable anywhere without inventing storage.

The test has to pin down the query echo for every form. It also covers signed whole-dword round trips in both directions, host writes seen by the card, field isolation and truncation, sign extension, each rejection case, and the off-window split. The helper needs `snprintf`, so the test file also needs `<cstdio>`.